Definition files whose names hold characters with no Windows-1250 form cannot be opened today. Their text form carries a "?" in place of those characters, so reopening the file from that text fails. The checker either stops with a FileError or misses those files. They should be read like any other file, while messages still show the text name.

The LineReader constructor takes only the Windows-1250 text of a path and opens it through open_for_reading(path). Some names the folder walk finds have no Windows-1250 form, and their text holds "?". Converting that text back with to_native gives a different path, so the file is not found. The walk now keeps each entry's native name when the text does not name it. So I give LineReader a second constructor that takes the native path and the text separately. It opens by the native path and keeps the text in path_ for messages. The existing string constructor delegates to it through to_native, so current callers keep their behaviour. I could have had LineReader rebuild the native name itself, but it cannot do that from text alone.

This depends on open_for_reading accepting a native path plus a text path. I still need to check that overload. The .mmd loop now passes tree.native_file(f) to native_file_size and sprawdz_mmd. A test should create a file whose name has a character outside Windows-1250, walk its folder, and read its lines. It should also check that a FileError for a missing file still names the text path.